The startup-floor benchmark replays a recorded list of HTTP requests, but nothing checks that it does this honestly. A request that gets no reply could be counted as a success, and replies might never be parsed at all, which would make the floor look cheaper than it is. I want the replay program checked against a real local portal server. It should parse the JSON replies it receives, report how many requests it sent and how many failed, fail when any request goes unanswered, and reject a malformed request list outright.

The benchmark tests cover only ChildProcess so far: they run a child, read its exit status and meter its memory. The program that replays requests to measure the startup floor probably runs as its own executable, so the natural test runs it through ChildProcess::run with a request-list path and an output file, then reads back what it printed. For the replies to be real I want a live portal::PortalServer rather than a stub. Its apiBaseURL and rootURL give me addresses that behave like the app's, and its receivedRequests lets me confirm the requests actually arrived and were not skipped.

The test has three cases. In the good case, a form-encoded POST to the list endpoint and a GET for an icon image should exit 0 and print exactly "2 requests, 1 JSON replies, 0 failed". That pins two things: only the JSON reply is counted as parsed, and the image is still fetched. In the failing case, a GET to 127.0.0.1 port 1 gets no reply, and the program must exit 1, because a run where a request failed must never report success. In the third case, an unparsable list must exit 2, so a broken input file is told apart from a network failure. Each replay rewrites the list file, and in the good case the output text goes into the failure message so a mismatch is easy to read.

The test needs a scratch folder from mkdtemp, and I remove it at the end. The test belongs outside the anonymous namespace, next to the ChildProcess tests. The build still has to supply QUORVANE_BENCH_START_FLOOR as the path of the replay executable, and it has to link the portal server into the test target. Those build changes still need a look.